The Pesco motor-data extras are only tested against a small window description written inside the test. Nothing checks that the shipped resource file's "5_MotorData" window names these callbacks and widgets in a way that works. A typo or renamed widget there would reach users unnoticed. I want a test that loads the real window from the shipped runtime resources. It should check the shown startup current, the load-inertia yes/no behaviour (including writing 0 to the drive), that the field-control tab is visible, and that the Characteristic button starts the external program once.

The Pesco extras fixture builds its windows from the inline kWindows text and a simulated parameter table. That table holds the control mode, INERT at 160, NCURR and SCURR. These tests call the callbacks directly or through hand-made widgets. They prove the callbacks behave, but not that the shipped pesco.cgw binds them. The binding lives in the resource file: the callback names, the "_PN_817" parameter field, the "InertiaZero" label, the "yes"/"no" toggles, "StartupCurrent", "TAB_FieldControl" and "Characteristic". None of that is exercised today.

I could add these widgets to kWindows, but that only tests my own copy of the layout. Instead I will follow the approach planned for the linear-drive test. I register a GwFuncDesc table with GwRcMgr::use_func_desc, then load the real file through testsupport::RuntimePath("bin/pesco.cgw"). The table must list every callback name the motor-data window refers to: the three inertia callbacks, Pesco5_ShowCalcStartupCurrent, CB_ShowCalcCharacteristic and CB_ShowFieldContol. The spelling of that last name is odd, but the table has to match the name the shipped file uses. The test needs the test_env and gw_func_desc headers.

The window reads load inertia, parameter 817, so the simulated table needs that entry. I will add it as LINRT, USIGN16, default 0, maximum 1000, with a constant next to kInertia. I set it to 0 before building a fresh PescoSetupContext from the main window's active parameter base. I also write 5120 into parameter 91 through the context's Base and assert that the write succeeds. The test then expects "StartupCurrent" to read "15". I won't derive that number in the test; it pins whatever the startup-current callback shows for that input.

The ordering matters. The inertia check runs once, when the window is made. On load, with 817 at 0, the field "_PN_817" is hidden, "InertiaZero" is shown and the "no" toggle is checked. Clicking "yes" must show the field and hide the label. Showing the field must not trigger the check again and hide it; I'll note that in a comment. To prove that "no" really writes, I first set 817 to 9 in the drive. Then I click "no" and expect the field hidden and the table value back to 0.

For the field-control page I use is_visible, not is_shown. In the real window the tab lives inside a container, and what matters is that the user can see it. For the motor kind set up here it should be. Clicking "Characteristic" should record exactly one program start through platform::RecordedProgramStarts. That confirms the button is wired to the characteristic launcher and does not fire twice.

The test pins these things: the shipped window loads with all the callbacks registered; the startup-current text for a known input; the initial hidden or shown state of the inertia widgets; the yes/no transitions and the write of 0; the visible field-control tab; and a single program start. I set window_ so the fixture's W() and Toggle() helpers find the widgets and teardown cleans up. I also attach the context as user data before show(), so the callbacks see it when they first run.